When the table closes, a failure from the host partway through stops the shutdown. If the host refuses the exit sound or one leave frame, the next leave frame isn't sent, options aren't saved, components aren't finalized, and the host never hears PluginClosed. Every close step should still run, with the first failure reported at the end, and a closed table should send nothing further.

Right now Finalize runs PlaySound, SendLeaveFrames, SaveOptionsNotify, DoFinalize on each component, OnFinialize, and then PluginClosed, one after another. A throw from any step skips all the later ones. The same is true inside SendLeaveFrames: if SendFrame throws through CheckHost on the leave-seat frame, the kLeave frame is never sent. SendFrame only guards on host_, so after the close anything that is still running can keep sending. I'll have SendLeaveFrames take the caller's TFirstFailure and wrap each SendFrame in failure.Run. Each frame then goes out on its own and the first error is recorded, not lost. Finalize wraps its own steps the same way and calls Rethrow at the end. I considered catching everything and swallowing it, but that would hide real refusals from the host.

After the leave frames go out, requestsClosed_ makes SendFrame a no-op. The header declaration and the new member both need updating. A replay test should make the hall fail the leave-seat SendData and then check three things: the kLeave frame was still sent, PluginClosed was still called, and the refusal was still reported.